The import tests have no realistic practice folder to run against. They need one with accented names in both code pages, memos longer than their part in the record, empty memos, zero and empty dates, duplicate patients, formatted memos, word lists and a leftover record from a deleted patient. Without it, regressions in the Paradox import slip through unnoticed.

The test fixture header currently offers practiceLayout and paradoxDays, so each test has to build its own tables field by field. I want one shared way to write any of the practice tables with the layout that patients::practiceTable gives. I also want a fixed sample practice that every import test can load, with accessors for the memos of its file 1 so tests can compare text exactly. A memo over 4 KB, an empty memo, the 1899-12-30 zero date and a missing date are the cases most likely to break. Two "MARTIN Zoé" rows check that duplicates stay apart. "CŒUR" appears only under code page 1252, because Œ is not a common letter of both pages.

Empty dates and numbers also need a look in the reader. pxlib reads an empty long or date as -2147483648. So ParadoxTable should treat an all-zero field as blank and return nullopt from number, integer and date. Tests should check this, along with the counter of 12, file 40 as the largest number, and round-tripped accented text.